The X-linked relationship matrix, and its inverse, can only be built from the interactive command today. The new programmatic session needs them as well, so a script can build them straight from a pedigree. It must refuse an unknown sex or too many individuals with the same messages the command gives, so both report alike.

Right now the X-linked header declares kMaxXLinkedIndividuals and SexesForXLinked. The two error texts live only in the implementation file. The too-large text is kTooLarge in an anonymous namespace, and the unknown-sex message is built inline in WriteXLinked from sexes.unknownId. A Session::XLinked(bool inverse) method needs to give the same refusals. I could copy the strings into the session code, but then the two would drift apart. So I'm moving the too-large text into the header as kXLinkedTooLarge. The unknown-sex text becomes XLinkedUnknownSexMessage(id), because it has to embed the ID. WriteXLinked then calls both in place of its inline versions.

The size check still applies only when the inverse is not asked for, and it stays strictly greater than 5000. The session side has to apply the same conditions. A test should check that the session's refusal texts match the command's: an individual with no Sex and no role as a parent, and a pedigree over the limit when the inverse is not requested.